Any record can be handed to write_json today, and nothing notices when a record the page receives whole has no golden text in tests/contract/. A new answer could reach the page with its JSON shape unpinned. Writing a record whole should require it to be declared, and the golden test should fail for any declared record that no golden writes.

Right now write_json is an open template: it accepts any Record that has a to_json overload and dumps it compactly. The golden test lists its cases as a file name plus an already-written string, so it has no idea which record type each case covers. It catches a golden file with no row, but not a record type with no golden. I want one closed list of the records written whole, held in a std::tuple named WrittenRecords, and a static_assert inside write_json that checks membership through a small variable template that pattern-matches the tuple. A new record then fails to compile until someone adds it to the list. I prefer the tuple to some registry because the test can walk the same list at compile time.

The golden test then has to change. GoldenCase gets a templated constructor that calls write_json itself and records the type as the address of a per-type tag. GoldenFiles can then check that each WrittenRecords entry is written by at least one row. std::vector<InterfaceDto> is one of the members, so the test must match that exact type. While I'm here, fixture_every_field_pool moves into its own support header so the profile round-trip test can reuse it.